Loading an effect property's value list reserves one key slot too many, and the default keys that normalising adds can force the key array to regrow. Each key is large, so across big files this wastes memory and copying. Reserve exactly what the property will end up holding.

LoadProperty reserves keys from pValueList->GetNumElements(). That count probably includes the list's leading name atom as well as the "value" children, so every property gets one spare slot. The opposite also happens. When the list holds too few values, normalising appends default keys: at least one key, or two for a function curve with an end key. Those appends then regrow an array sized too small. At about 260 bytes a key, both cost real memory and copying on large files. I'll add a small helper, KeysAfterNormalizing. It takes the value count (elements minus one) and raises it to the minimum that normalising guarantees: 2 when m_bFunctionCurve and m_bCurveEndKey are both set, and 1 otherwise.

The minus one relies on a found list always having its name element. If GetNumElements() could ever be 0, the unsigned subtraction would wrap, so I need to check that assumption. NormalizeKeys gets a matching ReserveKeys(2) before it adds a default key to an empty end-key curve. Tests should cover zero, one and many values, with and without an end key. They should confirm the values load correctly and, where capacity is observable, that the array never regrows.